When the output callback of a streaming PNG writer refuses a part by returning false, the stream should stop at once. It should make no further output calls for later rows or at finish, and it should report the file as failed. A caller's sink that hits an error must not keep being fed data.

PngStream hands encoded parts to a caller-supplied function that returns a bool. With Delivery::asDone it delivers parts as they complete. The expected contract is that the first false return latches a failed state. After that, add() and finish() must not call the output again, and finish() must report the failure. I still need to confirm that every path that emits data checks that latch, including the flush done inside finish(). The stopping has to happen at the stream level, not in each caller's sink. Otherwise a refusing sink would keep receiving calls and each caller would need to ignore them.

The test should pin this down with a tall noise image, 64 by 256, added one row at a time. The small option values should force many separate parts. The sink counts its calls and refuses the third. Then finish() is checked in the same way as the longOne case just before it. The count must be exactly 3, which shows nothing was written after the refusal, either during later adds or at finish.